Posting edits to a table without a key goes wrong when rows differ in which old values are NULL. After a row with a NULL in the WHERE, the next statement binds values to the wrong placeholders or reuses the earlier statement's values, so rows are not found or are wrongly updated. Each generated statement must bind its own values, in its own order.

Today the updater clears `q.Params()` and lets `generator.GenerateSQL` refill it along with the text. Clearing and adding through the ordinary path probably marks the list as edited by the user. `TCustomDASQL::WriteParams` then treats it as a user list. Descriptors left over from the previous statement are kept, and new ones are appended at the end. Without a key, a NULL old value turns into IS NULL and drops a placeholder, so the descriptor order no longer follows the text. Positional providers then put later values on the wrong placeholders.

My fix is to do the clear and generation inside a scoped rebuild guard on the params, so the refill does not count as a user edit, and then mark the list `ctGenerated`. `WriteParams` already drops unmatched descriptors for non-user lists and must then move the descriptors into the list's order. A user's own list keeps matching by name. A server test should edit keyless rows with and without NULLs in turn, then go back to the first row, and check every value.